Saving a project can destroy the existing input file. A write that fails partway, or a project holding a non-finite value, can leave a truncated or unreadable file on disk. Reading is also too loose about what counts as a bad file. Writes should leave the old file intact unless they complete. Reads should reject malformed input clearly, with the failure cases documented.

WriteInputFile already promises that the previous file is left as it was on failure. Writing straight into p.InFile probably can't keep that promise if the write stops midway. Staging the text in p.InFile + ".tmp" and replacing the target only when the text is complete is the simple way to honour it. Rewriting in place and trying to restore afterwards is worse. A non-finite value has no written form, so I'll have InputFileText return an empty string for it and WriteInputFile refuse to write. Otherwise it would produce a file the reader must reject.

On the read side, ReadInputFile says the project is left untouched on failure, but it never says what a failure is. I'll spell that out and make the parser match. The failures are a missing or unreadable file, a non-numeric field, a number beyond single range, fc of 0 or less, a table count larger than the rest of the file can hold, and an early end of file. A count of 0 or less reads no rows and keeps the tables in memory. ReadInputText shares these rules. Tests should pin each rejection and check that the project is unchanged afterwards. They should also check the empty text for NaN and infinity, and that a failed write leaves the old file as it was. The callers' window refresh after a successful read needs a look.